When a list of file paths, such as the databases opened recently or the ones that open on start-up, is saved in the user defaults and the application restarts, an empty list or a list with only one entry may not come back as a list. Every stored list, whatever its length, should read back unchanged. A one-entry list is the ordinary case for a single database, so losing it is common.

The user defaults are backed by QSettings, and the tests use the INI format. QSettings probably stores an empty list and a one-element list in a way that comes back on reading as something other than a list, such as an invalid variant or a bare string. A caller that converts the value to a list would then get nothing or the wrong shape. The recent-documents and start-up lists in INDocumentController read through `arrayValue`, and INDBLocationCoordinator's open-on-start-up setting goes through the same controller. So the repair belongs in the defaults layer, not in each caller. `arrayValue` should turn a stored value back into a QVariantList whatever its length. It should also give an empty list when the key was never stored or holds a registered value that is not a list, such as a plain name string. I still need to check exactly how `setValue` writes lists and how `arrayValue` decodes them.

The test should store an empty list, a one-path list and a two-item list, plus a QStringList. It should synchronize, then read everything back through a fresh instance, so the values go through the file and not a cache. Each list must compare equal to what was stored, and the QStringList must come back as the matching QVariantList. A registered non-list value and a missing key must both give an empty list.